The fast path for a return of a plain literal (return 100, return none) relies on a literal pointer cached on each CodeReturn when the program is made. That cache is extra state to keep in sync. The return path should find the literal by itself, keep the same speed, and keep the cheap copy.

Today each CodeReturn carries a `literal` field, which is filled in after the evaluators are chosen by calling plain_literal_of on the value's expression. At run time the return path copies that cell when the expression's shape is SHAPE_OTHER and the field is set. This means one more field, a declared helper, and a pass in program setup whose result depends on the order of setup. The check is cheap to do in place, so the cache buys little. I'll test `value.eval == &chain_one<AT_LITERAL>` directly in the return handler and read the cell from `value.itemp->cell`.

One edge differs. When the literal's type is one of NOT_PLAIN_VALUE_TYPES, I return RETURN_WALK at once instead of falling through to run_code_expr_inline. That is probably fine, because such literals need the general walk anyway, but it should be checked. After that the field, plain_literal_of, its declaration and the setup loop can all go. Tests should pin down that a return of an integer literal and of none still gives the right value. They should also check that a literal of a non-plain type, an op or a native still takes the walking path.